A save that writes generated output, such as a duplicate report, has no way to show progress today. It also gives no sign while it waits for a reader on a FIFO target. The save should accept the same progress listener its fill uses, so that the whole save reports through one channel.

Right now saveWritten takes only the request and the fill. A fill that writes something long, like the duplicate report the filter run is gaining, can report lines through a listener captured in its own lambda. The save itself never hears that listener. So anything the SaveRun does before or around the fill, such as opening an output that is a FIFO and blocking until a reader appears, happens in silence. I add an optional progress parameter that defaults to empty, so existing callers keep compiling unchanged. In the implementation I hand it to the run through run.listen before the source and output are opened.

I don't want a second callback type just for the wait. The caller already has one ProgressFn for the fill, and passing the same one keeps the display consistent. The header comment needs to say this, since the same function is now given twice. A test should check three things. A fill's progress and the save's progress reach the same listener. An empty listener still works. Opening a FIFO target makes the listener hear the wait.